Several places that walk an exFAT record tree each carry their own hand-built stack loop, including the teardown helper that frees every record below a folder. A hostile image with very deep folders must still never overflow the stack when a tree is walked or destroyed. All these walks should behave the same way and be easy to read and check.

Today clearChildren avoids recursive destruction by moving each level's children list into a vector of pending lists. It pops one list, moves the non-empty children lists of its members into the vector, and then lets the popped list die. That works, but it is another private traversal. The save-request collector and a test's path builder keep similar stacks of their own. The project now has a shared walker in core/common/tree_walk.h. It takes a per-node callback that returns WalkStep::Descend or WalkStep::Skip, and a second callback that probably runs after a node's children are done. Teardown fits that shape if done post-order: descend while a record has children, and clear a record's list only after its children's lists are already empty. Then no destructor has anything left to recurse into.

Clearing happens after its subtree is finished, so the walker never iterates a list that is being emptied, and std::list nodes stay put until then. I still need to check that walkTree itself holds its stack on the heap, and whether the post callback runs for skipped leaves. Either way, clearing an empty list is harmless. The record passed in is visited as the top node, so its own children end up cleared too. The <utility> and <vector> includes can go. A test should destroy a chain many thousands of folders deep without crashing and leave record.children empty.